While a rip runs, the progress window only tells part of the story. When the reader gets ahead of the encoders, only a single "encoding" line with one bar appears, even if several tracks are being encoded at once. There is no elapsed or remaining time for the whole rip, only for the current track. After the last track is read, steps such as the test read show nothing useful. At the end, a rip of many tracks gives a cramped list of files. Users should see every encoder, each step, and an overall time that keeps counting.

Today the window handles each worker message on its own. WM_ENCODE_BEHIND builds one "正在编码 (%02d/%02d): " line on the extract page from the message's own numbers. WM_ENCODE_BEHIND_PROGRESS then moves that page's single behind bar. As a result, a second encoder overwrites the first, and nothing remembers which tracks are still encoding. WM_RIP_STEP is not handled at all, so once reading ends the page sits on the last track's bar and times. While the job runs, the title comes only from captions_, which knows about one track at a time. For WM_JOB_DONE, the loop adds each item's non-empty outputPath together with VerificationText.

The root cause is that the window has no model of the rip as a whole. I want to keep that model in a core-side tracker that takes every message along with a timestamp. It would hold which encoders are active and their per-mille, the current stage text, whether reading is done, and an estimate of the time left. The window stays a thin view over it. This is better than adding more fields to ProgressWindow, because the same logic can be tested without widgets. It is also better than teaching ProgressPage to stack behind lines itself, since the page would still lack the job-wide picture. The tracker exists only when the mode is JobMode::kRip, so encode-only and normalise jobs keep their current behaviour. That is also why it sits behind a unique_ptr to a forward-declared type, and why the destructor has to be defined out of line.

The time has to come from the window's own clock, not from the messages. A long step such as a test read sends nothing for a while, so I need a QElapsedTimer that starts when the window first shows, plus a one-second QTimer that refreshes the job times. That timer must stop on WM_JOB_DONE and WM_JOB_FAILED, or it keeps counting on the completion or error page. Until the tracker can estimate, the remaining time reads "--:--". A good estimate needs the track lengths, so the window should accept lengths in frames before the job starts. Since that rebuilds the tracker, the caller must pass them before any message arrives. Which caller supplies them still needs a look.

For the title, I keep the caption that captions_ produces as the reading caption, and let the tracker build a fuller title from it. If the tracker has nothing to say, the plain caption stands. On WM_RIP_STEP, the extract page's group text becomes the stage text. Once reading is done, I hide the item bar and item times, because they would otherwise sit frozen, and I make sure the extract page is the one showing. Both encoder messages rebuild the full set of encoder lines from the tracker, each as a text and a per-mille pair.

ProgressPage needs matching changes. It should show a variable number of encoder lines, show job-wide elapsed and remaining times that stay hidden until used, toggle the item's own times, and carry object names so tests can find its parts. The old behind label and bar go away. The completion page should take the whole job rather than a per-file loop. After showing it, the dialog should grow so a long file list fits. The job text and verification formatting then move out of this file.

The test should simulate a 20-track rip. In it, 19 tracks are read, 14 are encoded behind the reader, and then a test-read step begins while track 15 is still being encoded. It should check the title, each visible encoder line's text and bar text, the stage group's text after the step, that the stage bar is hidden, and that the job's remaining time reads sensibly.